When the program's own microphone records from a sound server input that delivers sound in large blocks, such as a source handing over two seconds at a time, each block reaches the recording late. It only arrives when the input next signals, at the period of its two-second fragment. If the program is killed, the sound still waiting is lost, and blocks that do get through are dated as late as they waited. Each block should be handed over as soon as it arrives, so a killed recording keeps its sound up to the kill and the timing stays right.

The microphone source reads its input only when the audio input signals that data is ready. For an ordinary microphone that signal comes at the period of a short fragment, so sound is handed over soon after capture. A source that delivers large blocks is different: its fragment period is as long as a block and out of step with it, so a block can sit in the input for up to that long before it is read. The fix belongs in the microphone source, which reads the input often on its own besides waiting for the signal. Here I pin the behaviour down from the pulse test side and tidy what the tests share.

This test file has its own inputIndex, which looks up an input by description among QMediaDevices::audioInputs(). The kill test's helper now needs the same lookup for its new microphone mode, which opens the sound server's input by description. Rather than copy the loop a third time, I use a shared AudioInputs::indexOf. I then drop the local function here and switch signalLandsAtItsMoment, awkwardMicrophonesKeepTheirTime and theCountDownIsRecorded to the shared one. Each still checks for a non-negative index first, so a missing input fails the test the same way it does now.

The new test, aBlockIsHandedOverAsItArrives, opens a MicrophoneAudioSource directly on the sine source. It passes WinAVIRecordingImpl::kAudioBlockBytes as the block size and gives a callback that records the clock time of the first hand-over. The callback probably runs on the capture thread, so the time goes into a std::atomic. A compare_exchange from zero keeps only the first arrival, and later blocks cannot overwrite it. The test notes the time right after start returns, waits, stops the microphone, and then checks two things: that something was handed over at all, and how long the first block took.

The threshold is the delicate part. The sine source gives a newly opened input its first block almost at once, within about 60 ms, and then one every two seconds. Under the old behaviour the first block would wait for the input's signal at the fragment period, which is far longer. So 700 ms is well above the source's own delay plus a loaded machine's, and well below the two-second period. That separates the two behaviours without being flaky. The wait is that bound plus 2000 ms, so the first block has had time to arrive under either behaviour. A late block then shows up as a failed bound, not as "no sound handed over". The test logs the measured wait so a near miss is visible.

An edge case in the source itself: a large block may reach the input in several pieces a few milliseconds apart. If each piece were dated by its own arrival, the first would seem to end a block too late. The source therefore holds sound briefly while more keeps arriving and dates it by the last piece. That short hold has to stay well inside the 700 ms bound, so the test still passes.

The end-to-end check lives in the kill test. It kills the helper's microphone-mode recording after 3 s and after 8 s, and expects the repaired file to hold the sound up to the last block handed over, each at its time, short of the pictures by at most the one block still on its way. This test is the narrower one: it checks only the first hand-over's delay, so a regression points straight at the reading of the input.